The map's re-centre button sits over the web page's own zoom-in control, so clicks there never reach the map and the zoom buttons can't be used. The button should sit where it covers none of the page's controls, and stay there as the view changes size.

Today imageWillChangSize only sizes m_zoomInOut. It sets a square side of at least 16 pixels, derived from the image width times kImageFactor, and an icon six pixels smaller. Nothing in the controller keeps the button's position tied to its own geometry. A child that is never moved probably stays at the top-left corner, which is where the Leaflet page draws its zoom buttons. So the button covers the page's "+" and swallows its clicks. I could push the page's controls aside with page-side CSS, but the button belongs to the player, so moving it is simpler.

The page already uses the top left for zoom, the top centre for its banner, and the bottom for the legend and credits. That leaves the top right corner free, so I place the button there with a 10-pixel margin. The position depends on both the widget's width and the button's width. So I recompute it after imageWillChangSize resizes the button, and also in a resizeEvent override that first calls QWidget::resizeEvent. The header needs that protected override and a private placeRecentreButton helper.

A test should find the centre of Leaflet's zoom-in control and map it to window coordinates. It should check that childAt there is the web surface, then click it and expect the page's zoom to rise by exactly one.